SysAppendRuns checks every run against the old buffer, even when the buffer did not move during reserve. The loop should only remap runs that point into the string's own text when growing the buffer actually relocated it. When the buffer stays put, those runs should be read where they already are, without the per-run remap.

Today, after kel::bstr_reserve grows `a` to hold na + total characters, the loop checks each run against [old, old + na). If a run falls in that range, the loop rebases it into `a`. That is needed only when reserve returned a different pointer. If `a` equals `old`, the rebase gives back the same address, so the compare is wasted work on every run. The remap condition is also mixed in with whether old is null at all.

I'll compute once, before the loop, a flag `moved` that is set when old is non-null and `a != old`. Only then will the loop do the range check, and I'll mark that branch [[unlikely]]. This keeps the remap rule the same and skips it on the common case where nothing moved. If the buffer did not move, a self-referencing run lies within [0, na). The copies write only from `a + na` onward, so those source characters are still intact. I'll move the comment above the flag to say this. Tests should cover a self-append both when the reserve relocates the buffer and when it grows in place, and an append to a null string.